The glass grid in the main window does too little. Clicking a supplier tab should filter the list, clicking a column header should sort by that column, and "Delete Glass" in the grid's pop-up menu should remove the chosen glass. The information icons should open their hint panels. Right now these clicks change nothing in the form, so users cannot browse, sort or trim the glass list the way they expect.

At present MainWindow builds ProductPanel with only a parent and connects a handful of its signals, among them the infill change and hintConfirmed, straight to MainForm through Apply. The glass grid's own commands never reach the form. The grid widget emits rowChosen, headerClicked, supplierTabClicked and deleteGlass, and the info icons probably emit hintRequested. The model behind the grid reads the form, so the panel needs a const MainForm& to build it. That is why ProductPanel now takes *form_ as well as the parent. MainWindow gets the grid through product_->Glass() and connects each signal to the matching form method: GlassRowClick, GlassHeaderClick, GlassClick (with the caption converted to std::string), DeleteGlass1Click and ShowHint. It passes every result through Apply, the same way the existing connections do, so the sync path stays in one place.

addGlass and editGlass are still unhandled. I probably leave them for a later step rather than stubbing them out. Edge cases live mostly in the form: the "Glass:" tab caption and unknown captions return empty changes, and a delete with no current line does nothing. The panel already drops rowChosen when the row matches the current one, which avoids a feedback loop during Sync. A test should check that a header click re-sorts the grid, that a tab click filters by supplier, and that a delete removes the row and saves the user glass at once.